Opening the Python party template form is slow when the troop list is long. Every troop combo box keeps hidden completion work tied to its rows, although typing must never complete or add rows. The form should open faster and behave exactly as it does now.

In buildMemberRows each troop combo is made editable with setEditable(true), then gets setCompleter(nullptr) and NoInsert. As far as I know, when a combo is handed a line edit that has no completer of its own, Qt builds a default QCompleter over the combo's model. setCompleter(nullptr) only detaches that completer from the line edit. It does not destroy it, so it probably stays alive as a child of the edit and keeps a proxy that follows the troop model as the rows are filled. With thousands of rows filled on every opening, that is wasted work in each member row.

So I create the QLineEdit myself and give it a bare QCompleter with no model before calling setLineEdit. That stops the default completer from ever being built, and setCompleter(nullptr) still clears the cheap one. Editing behaviour stays the same. A test should check that each cmbPTTroops box is editable, has no completer, and still keeps typed text that is not one of its rows without adding it as a row.